The test suites cover the same ground more than once. The ping-pong rewind case, where a voice caught going backward must restart forward from frame 0, has its own full-module test in the hostile-input file, apart from the player-state tests. The hostile-case table also repeats the loader's refusal checks one by one. Each behaviour should be pinned in the one place it belongs, so that the suites stay small and say clearly what each one guards.

In the hostile-input file, the Rewind test builds richModule, loads it, resets the player and takes the ping-pong sample of instrument 1. It sets a channel's voice to backward at loopStart + 5 and runs updateVoice with UPDATE_REWIND. Then it checks for position 0 and forward direction, and mixes 200 blocks under checkVoices. The whole module setup is only there to reach one sample. The player-state test StartOffsetAndRewind already rewinds voices[5]. I'll extend it: set a backward direction, positionInt 30, positionFrac 5 and startOffset 12, then require positionInt, positionFrac, startOffset and direction to come out as 0, 0, 0 and DIRECTION_FORWARD in one vector comparison. That is tighter than the old check, which only required the sum of position and startOffset to be 0. It probably still needs a check that the voice there is a ping-pong one, because the comment depends on it. It loses the long mixing run, but checkVoices over the other hostile cases probably still exercises the mixer.

With that case moved, the section header in this file becomes "A voice past its end" and keeps only the step-fraction test. In the same spirit, the hostile-case table keeps just bpm-0 and last-byte-missing as loader refusals that go through the player and xm-render. The count and size refusals are left to the loader's own tests, which I should check still list each of them.